Layers today can only be built straight from a model stream. Each constructor reads its own fields and then wires itself to its sources. Parsing and construction are therefore tangled together, and validating a model file means building every layer. I want layers to be buildable from an already-parsed description of the record, with sources given by name. Then a file can be read and checked in one place before any layer exists, and loading stays as it is.

At present BaseLayer's stream constructor reads the source name with modelreading::readString and connects to it. BaseQueuedLayer reads an int16 input count, checks the bytes with requireBytes, then reads each name and connects to it while building an InputQueue per input. Concat, arithmetic and frequency-rescale layers do the same inline reading. I am moving the parsing into the model-file reader, whose readLayerBody returns a record variant, and giving the base classes constructors that take names directly. For BaseLayer that is a constructor taking a single source string. For BaseQueuedLayer it takes a vector of names, loops over them in order and keeps the queue setup unchanged. The stream constructors stay for existing callers, and all but BaseLayer's become thin delegations. BaseQueuedLayer's stream constructor reads the body as a concat record and passes its sources on, so it now uses the version argument instead of ignoring it. One caveat: a queued layer whose body carries extra fields after the names, such as arithmetic's operation byte, must not go through that base stream path, because it would parse the wrong shape. The derived layers in the other file therefore delegate to record constructors of their own.

Count and byte checks now live in the reader, so the base constructors only look names up. findLayer still throws std::out_of_range for an unknown name. Tests should check that a concat built from a record and one built from the stream wire the same sources in the same order. They should also check that a repeated source name yields several queues, and that a missing name throws std::out_of_range.